The progress dialog's bars always paint with the default white background and ignore the control's BackgroundColor setting. Hosts that set a background colour expect both the total and per-item bars to use it. That keeps the dialog consistent with the rest of the control.

EngineProgressSource feeds the progress dialog its texts, time texts and engine state. While it is attached, the texts and time texts come from m_pSettings. When Detach runs, it caches the last texts and time texts so the dialog can still render after the settings go away. The dialog builds its bars with MakeBar and never asks for a colour, so the bars keep the palette default. The source interface offers no way to pass the colour on. I am adding a virtual BarBackgroundColor with a default body that returns 0x00FFFFFF, so existing sources and test doubles keep compiling. EngineProgressSource overrides it to read m_pSettings->GetBackgroundColor().

The detach edge case matters here. Detach must snapshot the colour into m_uintLastBarColor, alongside the texts and before m_pSettings is nulled. The member itself starts at white. The value is 0x00BBGGRR, so MakeBar has to unpack the red channel from the low byte when it sets QPalette::Base on each bar. The dialog reads the colour once and applies it to both bars. A test source returning 0x00336699 should produce QColor(0x99, 0x66, 0x33) on both the item bar and the total bar. That pins down the byte order.